The pty link tests can only start a unit that is exactly its platform's profile. The new cases need a unit that refuses EEPROM lock and unlock commands. That means changing a unit's guards and confirmations before it goes on the line, so the refused-unlock and refused-lock paths get tested.

Right now the fixture's start takes a platform, an EEPROM size and a protocol. It builds the emulator's DeviceProfile from ofPlatform, sets those two fields, and brings the device up. Nothing else about the unit can be varied. The refusing-unit tests need guards.lockEeprom, guards.unlockEeprom and the matching confirmations set to values the program does not use. I could add more parameters for guards and confirmations, but that ties start to one scenario. A better choice is an optional callback that gets the profile after the platform defaults and the size and protocol are applied. It is empty by default and is only called when set, so existing callers behave the same. That needs the functional header.

The callback runs last, so it can also override eepromSize or protocol. That is fine, because it describes what sets this unit apart. The tests should pin down two things. First, a refused unlock is not recorded and no lock follows it. Second, a recorded unit that refuses the lock is forgotten, and the read still goes on. Both should run under both protocols.